The Smiths CDU pages that are being added, such as the hold page with its inbound course, leg time and leg distance, need to read a number typed into the scratchpad. Today there is no shared way to do this. Every page would have to parse text itself, and they would disagree on what counts as valid. The wanted result is one helper that reads the leading decimal number from an entry and says whether it found one, with a simpler form for pages that only need a value. Things like "inf", "nan" and hex must be rejected so that bad entries can raise INVALID ENTRY.

The shared CDU helpers file currently holds sub-page stepping and page counting, but no number reading. The new RTE HOLD page needs to split "CCC/D" into a course and a turn, and to check that a leg value is above zero. Calling strtod or atof directly has two problems. Neither tells me cleanly whether any digit was present. Both also accept "inf", "nan" and hex forms, which make no sense as pilot entries. So I plan to scan the text myself. I skip leading blanks, allow an optional sign, read digits with an optional point and fraction, and return false with value 0 if no digit appears on either side of the point. An exponent counts only if at least one digit follows the 'e' and its optional sign. That way "12E" reads as 12 and not as a failure, and the number simply stops where it ends. Only then do I pass the matched substring to strtod, so the conversion is standard but the grammar is mine.

For edge cases, an overflowing exponent such as "1e999" gives a non-finite result, which I clamp to 0 while still returning true. A caller like the inbound course check then sees 0 and applies its own range test. Tests should cover the following: a blank string, "-" alone, ".5", "5.", "+3", "12e", "1e3x", "1e999", and that "inf" and "0x10" give false or 0 as the rules imply. They should also check that cdu_number returns 0 when nothing is found. The header needs both declarations, and the helpers source file needs the includes for cctype, cmath and cstdlib.